Reception on a serial session costs one driver read per byte: the session asks how many bytes wait, then reads each one separately. That is slow, and a line error can only be reported for the last poll, not for the byte it damaged. There is also no way to see what actually crossed the line when a terminal session misbehaves. Wanted: each poll takes everything waiting in one go, with line errors kept per byte. Also wanted: setting ORV5_TRACE to a file name records every byte sent and received. A trace file that cannot be opened must not stop the session.

Today the channel holds only the port and a `line_errors` word. `com_rx_count` asks the driver for the count, and `com_getc` fetches a single byte per call, so a full input queue means that many driver round trips. `line_errors` describes the last poll rather than any particular byte. The platform layers worked around that: the POSIX one decodes the next PARMRK mark early so the error shows up before its byte is read.

I want the channel to own a receive buffer of `COM_RX_BUFFER` bytes, equal to `COM_IN_QUEUE`, so one fetch can empty the driver. Each byte gets its own `PLAT_LINE_*` flags in a parallel array, with a fill count and a read position beside them. `com_getc` then hands out buffered bytes and refills only when the buffer is empty. `line_errors` becomes the OR of the flags of the bytes last fetched, updated only when a fetch brings bytes. With this, the platform reads can be simple bulk reads.

I am putting the byte trace in the channel, not in each platform port, because the channel sees both directions for one session and its open and close bound a trace naturally. `com_open` clears the trace handle before anything can fail, so that `com_close` on an error path is harmless. The trace starts only after the port is configured. `com_close` empties the buffer and closes the trace. `com_clear_rx` must now also throw away bytes already fetched but not handed out, and note their number in the trace. Otherwise stale bytes would survive a purge. `com_rx_count` probably has to add the buffered bytes to what the driver reports; that still needs a look. `com_configure` no longer builds the mode string, because the platform takes the line settings directly.

Tests should pin down several things. A flagged byte comes back as `COM_FLAGGED` plus the byte, and its neighbours come back clean. `com_clear_rx` discards bytes that are already buffered. A session opens normally when ORV5_TRACE is unset, and also when it names a file that cannot be opened. One fetch can take a full input queue. Written and received bytes both reach the trace, and the trace stops at `com_close`.